When a story clears the fixed-pitch bit in the Flags 2 header word, fixed-pitch text stays on whenever reverse, bold or italic is also active. Clearing the bit should switch fixed pitch off and leave the other active styles exactly as they were.

When OpStorew writes to header address 0x10, it sets style 8 if bit 1 of the value is set. Otherwise it calls SetTextStyle with the current style masked by 7. In the screen model, styles only accumulate: a nonzero style adds its bits to the current ones, and only 0 clears them. So when reverse, bold or italic is active, the masked value is nonzero and the fixed bit survives. The bit only goes away when no other style is on, because the mask then gives 0.

My fix is to keep the reverse, bold and italic bits, clear everything with SetTextStyle(0), and then set the kept bits again. I skip the second call when nothing is kept, so a 0 is never passed twice. I also swap the literal 8 and 7 for the new kStyleFixed, kStyleReverse, kStyleBold and kStyleItalic constants. The set branch still just adds kStyleFixed.

A test should turn on bold, set the header bit, then clear it. It should check that the style is bold alone, with no fixed bit left.